Tests that assert "no event of this type reaches the socket" currently just wait a short fixed time and pass if nothing shows up. That is slow, and it proves nothing when the service is slower than the wait, so such tests can pass by accident. The wanted check is certain: everything the service sent the user before the check has arrived, and none of it was of that type.

Right now `EventSocket::quiet` is only the negation of `next(type, waitMs)`, with a 200 ms default. A late event slips through unnoticed, and every quiet check costs the full wait. I want an ordering guarantee in its place. If the service pushes a marker frame to the same user, and the marker arrives, then everything sent to that socket earlier has already come in. So `quiet` sends `{"type":"test_marker"}` and waits for it with `next("test_marker", 10000)`. `next` keeps earlier frames of other types, so after the marker I can scan `frames_` with `std::none_of` for the type. I give the socket a `mark` callback that tests set. In `socketFor` I wire it to `server_->hub().sendRaw(userId, frame)`. The socket itself stays free of server knowledge that way.

There are edge cases. A socket that nobody marked must fail loudly, so I raise `ADD_FAILURE` and return false rather than quietly passing. If the marker never arrives, that also counts as not quiet. Callers that passed `waitMs` will need to drop that argument. Elsewhere the service now routes some traffic through a relay, so `TearDown` also has to call `server_->relay().closeAll()` after waiting up to 2000 ms for the hub to empty, probably so relayed connections don't outlive the server. A test should pin down two things: an event sent before the check makes `quiet` false, and a clean stream makes it true without any fixed sleep.